When the update window checks a downloaded report template, the template's query runs inside the program itself. The only thing that stops it is a callback that is polled during the query. That callback cannot limit memory. It also keeps the window alive by running events from inside the query loop. A template from outside could run for a long time or use up memory in the main process. The check should run somewhere that can be stopped for time, memory or cancellation without harming the program. The report engine should no longer need to be interruptible.

Today readData takes an Interrupt, which is a std::function returning a QString. When one is given, it is installed on the database through setInterrupt, and its non-empty answer is kept in stopped. If a dao::DaoError then arrives with interrupted() set and stopped is not empty, readData throws "foi interrompida: …" with the caller's cause. checkTemplate only passes the callback through. In VerificaBaixado, the callback calls processEvents every 20 ms, checks cancelar, and compares the elapsed time against limites.consultaModeloMs. It runs on the same thread, so it can bound time but not memory, and it pumps the event loop from inside a query.

My plan is to run the check in a separate process through sys::runBounded. That process gets the time limit, limites.memoriaModelo and the cancel predicate, and it can be killed from outside. With that in place, the engine no longer needs an interrupt. I will drop the parameter, the setInterrupt wiring and the "interrompida" branch from readData. The "falhou" message stays for other DaoErrors, and DaoInUse is still rethrown. The header comments have to say that nothing bounds the query and that outside templates are checked in a process that can be stopped. The timeout message moves to the caller. It is probably worth keeping the same wording there, so users see the same text as before.

The test that fed readData a stopping callback goes away. The MaxRows test still covers runaway queries that return rows. The update-window tests should point the check at the real program file. They should confirm that a query that never ends times out with the interrupted message and that cancelling ends the check. They need a longer wait, because each check now starts a process.